The tests for resolving a tone from a partial beside it only use narrow tolerances. When the tolerance is wide, as 2 % is at 4100 Hz, the band reaches past the bins fitted about the tone. That case should still resolve and report both peaks, and a test should cover it.

The table in ResolvesAToneFromAPartialBesideIt uses tolerances of 20 Hz and 13 Hz. At those widths the searched band and the bins fitted about the tone roughly agree. At 4100 Hz, 2 % comes to 82 Hz, so the band reaches well past those fitted bins. I want to pin down that a partial 25 Hz above the tone, at equal amplitude (0.1 and 0.1), is still found. The tone should read as 4100 Hz at 0.1 and the partial as 4125 Hz at 0.1, instead of being missed or merged. The existing negative rows (a lone sine, a partial 20 dB under) still guard the other direction.

Alongside this I am tidying the tone-set code. TToneSet::SameMeasure goes away, so I still need to check that nothing calls it. TSetEntry::Mode gets a default of TSignalMode::Left so it is never read uninitialised. The comments on TFreqData::Measured and TToneSetMeasure::Frequencies now say when those values stay 0.